Replacing the metadata in a HEIF file can give the new metadata items higher numbers than they need. Item references that will be discarded, because they come from an old metadata item or end up pointing only at old items, still count when the next free item number is chosen. A reference can therefore push the new items' numbers past every item that actually remains, and repeated edits can keep raising them. Numbering should depend only on what is kept, so that editing again and again leaves the item numbers where they were.

Right now `next` starts at `meta->primary` and is raised by every id in the infos, in the location items and in all of `meta->references`. `consider` skips ids that are in `old`, but that only covers ids that are themselves old. Take a reference whose `from` is an old item. Its `to` entries can name ids that are not old, and those still count. Take a reference whose `from` is kept but whose `to` holds only old ids. Its `from` still counts, though the whole reference is later dropped. If such an id shows up nowhere else, it raises `next`, and so the numbers of the new items and the `next > 0xffff` choice of reference width, for an item that is no longer referenced at all.

The filtered list is already being built, but only inside the code that writes the meta box, after `next` has been fixed. I'll move that filtering up, ahead of the numbering, and have the reference loop consider only the kept `references`. Then the same rule sets the numbers and the written `iref`. I could filter a second time, but two copies of the rule would drift apart.

The writing code used to append the new `cdsc` entries straight onto its own local list. That list now lives outside, and the writer probably runs more than once while offsets and field sizes settle, judging by `dataAt` and `placed`. Appending to the shared list would pile up duplicate entries. So the writer copies it into `withNew`, adds the new items' `cdsc` references to the copy, and passes that to both the in-place `iref` rewrite and the appended `iref`. The appended one is written only when no `iref` was there and `withNew` is not empty. The `cdsc` targets stay `meta->primary`, which `next` already starts from.

A test should use a file where some id appears only in a reference that gets dropped, for example a reference from an old metadata item, with that id higher than any kept item. After replacement, the new items should be numbered just above the highest kept id, or should reuse the old ones' numbers when those came last. Running the replacement a second time on the output should give the same numbers, and the `iref` should hold each new `cdsc` entry exactly once.